Several main-window menu commands do nothing today: New, Open and Save for the file list, Default settings, Dark theme, Help and About. Settings are neither read at startup nor written on exit, so each run starts from scratch and a chosen dark theme is lost. The main window also carries empty placeholder handlers for the timers and for the convert, command, extract, burn, play and properties buttons, which can collide with the real implementations. These commands should work, settings should persist between runs, and a saved dark theme should be applied again when the window opens.

Right now the main window's constructor sets the system font, resizes to the design size, picks an icon size, centres itself on the screen and sets the timer intervals, but sets no colours and loads no settings. CreateMenus connects Preview, Properties and Remove, but New1, Open1, Save1, Defaultsettings1, Darktheme1, Help1 and About1 have no connections, so those menu entries are inert. closeEvent only resets prg_Win7 and accepts the event. After eventFilter there are stubs for tmr_ParamTimer and tmr_UpdateTimer, and at the bottom of this file there are empty bodies for btn_ConvertClick, btn_CommandClick, btn_ExtractClick, btn_BurnClick, btn_PlayClick, btn_PropertiesClick and Play1Click. The timer stubs only stop their timer, and the others do nothing at all.

The handlers belong to their own subsystems: the command line, the list document commands, settings, appearance and update. They should be defined there rather than here. I'll declare them in the header with a note naming each home file, and I'll move tmr_ParamTimer and tmr_UpdateTimer out of the private section, probably because code elsewhere calls them. Once real definitions exist elsewhere, the empty ones here would be duplicate definitions, so they have to go. I still need to confirm that every removed button handler, especially btn_PlayClick and btn_PropertiesClick, which the menus connect to, is really defined somewhere, or the link will fail.

Startup order matters. I'll call SetColors(true) right after the font so the default palette is in place before anything is shown. LoadSettings comes after the centring move, so that saved values are applied last and can override it, presumably including geometry. LoadSettings restores the checked state of Darktheme1, but that alone does not recolour the window, so I'll call Darktheme1Click when the action is checked. I need to check that Darktheme1Click reads isChecked and does not toggle it; otherwise this call would flip the theme back. SaveSettings belongs in closeEvent, after prg_Win7.reset and before the event is accepted. I should also check whether closeEvent can run more than once, for example from the command-line path, and whether a repeated save does any harm.

Tests should cover the following. Starting with a stored dark-theme setting produces the dark palette and a checked action. A default start gets the default colours. Closing the window writes settings that the next start reads back. Each newly connected action calls its handler.